Several test suites each build their own scratch directory with mkdtemp and delete it with remove_all in their own way, and the encoder test helpers carry a private temporary-folder class and a popen-based command runner of their own. The planning tests even reach into the udf tests for a command runner. All of this is duplication that can drift apart. The tests should share one temporary-folder helper and one command runner, and they should sit in a single `lumora::testing` namespace instead of a mix of `lumora::test` and `udf::testing`. Test behaviour must stay the same.

The encoder helper file defines `TempFolder` itself. Its constructor makes a directory under the system temp path with mkdtemp and throws if that fails, and its destructor calls remove_all and ignores any error. It also has a `RunCommand` that reads a popen pipe into an optional output string and returns the exit status, or -1. `DecodeStream` writes an .m2v file, calls it through an `EXPECT_EQ` that wraps the call to run ffmpeg with `-err_detect explode`, and checks both the status and that stderr is empty. The fixtures for init, damaged navigation, session folders, preferences and logging each repeat the same mkdtemp and remove_all code inline. The planning ffprobe test borrows `udf::testing::RunCommand` through a relative include into the udf directory.

I want to take the local definitions out of this file and rely on the shared helpers in `support/temp_folder.h` and `support/run_command.h`. I also want to rename the namespace to `lumora::testing` so the shared helpers resolve without qualification. The shared `RunCommand` returns the captured output and reports the status through an `int&`. So `DecodeStream` now collects both first and then checks `status == 0` and `errors == ""` as two separate expectations. I still need to check that the shared `TempFolder` provides the `operator/` that `DecodeStream` uses, and that this file's header no longer declares the removed pieces.

In the fixtures I hold the folder in a `std::optional<TempFolder>`, emplace it in SetUp and reset it in TearDown. That keeps the cleanup at the same point as before instead of at fixture destruction, which matters for LogFixture: it resets debug state first and deletes the folder last. The planning suite works at suite level, so it keeps a static `unique_ptr`. One difference: a failed mkdtemp used to be an ASSERT failure and now becomes a thrown exception from the constructor, which gtest still reports as a failure. Inside `lumora::testing`, every `::testing::Test` must keep its leading colons. The existing suites serve as the test, and they should pass unchanged.